The test helpers that rebuild a road from GSI records have two readers, one for the horizontal alignment and one for the vertical profile, and each repeats the same work. Both split the records after the header, read each record's keyword and station, insist that there are element records and a closing EOP, report the start and end stations, and find which element a station falls in. Any fix to this shared logic must be made twice and can drift. I want it written once so both readers agree on parsing, validation and element lookup, while each keeps its own geometry.

Right now GsiAlignment and GsiProfile each loop from the second record onward, call gsiKeyword and gsiWordValue(…, "11") per record, and push a private Record struct. Each then checks that there are at least two records and that the last keyword is "EOP", throwing a runtime_error whose text names the class: "a GSI alignment needs…" or "a GSI profile needs…". Both define startStation and endStation from the front and back records. Both open their query (at and heightAt) with the same loop: start at i = 0 and advance while i + 2 < size and station >= the next record's station. The copies are identical except for which extra words they read, so they are really one chain-of-records concept written twice.

I'll split the shared part into two pieces. The first is a free function that walks the records after the header and returns, for each, the keyword, the station and a pointer to the record text, then runs the size and EOP check once. Each class loops over that result and reads only its own words: the alignment reads "72" (zero for EOP), "81" and "82", and the profile reads "72" only for PARABOLA, plus "83". The pointer refers into the caller's vector, and it is only dereferenced inside the constructor while that vector is alive, so it never dangles.

The second piece is a small class template over the record type that holds m_records and provides startStation, endStation and a protected elementAt carrying the existing loop unchanged. I'm choosing a template and not a common base with virtual methods or a shared record struct because the two record layouts differ: the alignment needs parameter, easting and northing, the profile needs parameter and height. A template keeps m_records strongly typed in each class, so at and heightAt go on reading fields directly. For the derived classes to name the type as the template argument, the Record structs must move out to namespace scope as GsiAlignmentRecord and GsiProfileRecord. Each class keeps a private alias called Record so that its geometry helpers, like curvature, can still refer to Record.

The main behavioural difference is the error text. Both classes will now throw one neutral message, "GSI road records need element records and an EOP record". Any test that matches the old per-class wording has to be updated, and I still need to check for such tests. The validation itself stays the same: fewer than two records after the header, or a last keyword other than EOP, is still rejected.

The edge cases are those of the element lookup, and moving it must not change them. A station before the first record stays in element 0. A station at or after the last element's start stays in the last element, because the loop stops at i + 2 < size, so i + 1 always points to a valid record, at worst the EOP. A station exactly on a record boundary belongs to the element that starts there, because the comparison is >=. EOP's station is still read through word "11" like every other record, so endStation does not change.

Tests should check that both readers reject input with no EOP and input made of only a header and EOP, each with the shared message. They should check that start and end stations match the first and EOP records, and that staked points and heights at, before, after and exactly on element boundaries are unchanged for both readers.